The Qt port has no main menu bar. Users cannot reach commands through menus or see their accelerators and checked states. Opening a top-level menu should also end the current drawing operation. When input is being recorded, that menu opening must go into the script so that replay reproduces the same state. Recorded scripts should name the menu by its caption, written as in other scripts without the mnemonic. Also, "press" lines currently trip a g++ 12 warning.

The recorder's Line turns each TInputEvent into a script line, switching on TInputKind. A new kind is coming, MenuOpen, whose value holds a TMenu. Without a case for it the recorder cannot write the event. I want it to come out as "menu " followed by the menu's caption, to match the existing Menu lines. MenuCaption in ApMainMenu.h gives the caption in SJIS. I convert it with Utf8, then cut everything from the last "(&" so a mnemonic suffix like "(&F)" falls away. I use rfind and resize rather than a fixed suffix length. A caption with no such suffix stays whole. The line is built by appending to a std::string rather than with operator+ on a literal. The Control case's "press " + e.name gets the same treatment, because g++ 12 warns about that form.

In MessageBox the recorder only logs an answer when the box has more than one button. Today it repeats the Ok/Abort comparison, and HeadlessPlatform has its own copy of the same test. A shared SingleButton helper keeps the two consistent. The header that declares it still needs a check, since this file must see it. A test should record a menu open and pin down the exact line: the caption without its mnemonic. It should also confirm that single-button boxes record no answer, and that "press" lines still read the same.